The code base has several separate little-endian readers doing the same job. The glyph table and PSF font loaders use a byte reader kept with the text code. The BMP code has its own reader. The WAVE parser carries a private field reader inside its source file. Bounds checks, integer reads and four-character tag comparisons are written several times over. I want one shared reader, in a neutral place, that all of these formats use. Behaviour should not change: a glyph table with a wrong or truncated header must still be rejected, and valid tables must still load exactly as before.

In the glyph table source, read_glyph_table builds a ByteReader over the table. It checks the header by reading magic.size() bytes into a span with read_bytes and comparing them to a std::array of 'R','Z','G','T' using std::equal. The read_i32, read_glyph and read_set helpers all take a ByteReader and use only read_u16 and read_u32. The BMP reader already lives as le_reader.h, and the WAVE parser has its own FieldReader with holds, u16, u32 and id_is. I am moving the little-endian reader to platform/files so the text code no longer owns the shared one. Then the glyph table, PSF loader, BMP code and WAVE parser can all include the same header.

For this file the swap is mostly a change of type in the helper signatures. The header check is the one place that needs thought. Instead of reading a span and comparing it, I am making the magic a std::string_view "RZGT" and checking it with holds_text at offset 0. That is the same tag check the WAVE parser needs for "RIFF", "WAVE" and "fmt ", so one method serves both. holds_text reads at an offset rather than at the cursor, so I seek past magic.size() afterwards. Both calls return bool and either one failing yields nullopt. The includes change with this: <algorithm> and <array> go, <string_view> comes in.

The edge case that matters is a table shorter than four bytes. holds_text has to fail there without reading out of bounds, just as read_bytes failed before. Tests should cover the round trip: write_glyph_table output read back for each FontId. They should also cover a table with wrong magic, a table under four bytes, and a table cut short inside a glyph set, all returning nullopt. The PSF loader's version-1-then-version-2 fallback, which relies on seek(0), still needs a look so it keeps working with the moved reader.